The change summary that an undo macro gives its listeners is incomplete. Several score-wide commands name no object at all: meta tag and meta text edits, style changes, the unmanaged-spanner time insert, and adding or removing an excerpt. Anything that refreshes on the named objects misses these edits. Commands that re-anchor a spanner list the start and end elements they let go of, and those may no longer be in the score when the summary is read. Each command should name exactly what it changes, on both redo and undo.

Today the summary builds its changed-object list from each command's objectItems(). ChangeMetaTags, ChangeMetaText, ChangeStyle, InsertTimeUnmanagedSpanner, AddExcerpt and RemoveExcerpt do not override it, so they probably contribute nothing. For the meta, style and insert-time commands the natural answer is the score they hold, m_score. For the excerpt commands it should be the master score, because they edit the master's part list. I still need to look at how each gets the master, probably through the excerpt. ChangeSpannerElements and ChangeStartEndSpanner return the spanner plus its old or new ends. Because flip swaps those ends, after undo or redo one pair can be detached and then freed before the summary is read. I will have them return the spanner alone and leave a comment saying why.

The ChangeStyle case in changesInfo also reaches into the command, comparing every Sid of the score's style with the held style. I want that comparison inside ChangeStyle as a changedIds() accessor, so changesInfo just merges the set it returns. Since flip swaps the held style with the score's, the difference set is the same after the change and before its undo. I will note that in the header. A null score should yield an empty set.

The test should be table-driven, with one row per command. Each row builds the command in a macro and checks that changesInfo, for both undo and redo, names exactly the expected objects: the part score for ChangeMetaText, the master for the others, and the tie alone for the spanner commands.